Copying a ControlRecord today also copies its bound handlers. A copy made to snapshot or compare state can still send events to the game driving the original, and assigning one record to another can rebind the target to another game. Copies should carry control state only.

ControlRecord's copy constructor and assignment are both defaulted, so along with controls_ and loaded_ they copy whatever handler binding the record holds. The tests snapshot records to compare states, and a copy clicked by mistake would drive the same game as the original, splitting one game's state across two records. Equality already ignores the bound handlers, so the copy operations should match: the copy constructor takes only controls_ and loaded_ and leaves the new record unbound. Assignment copies the same two members but keeps the target's own binding. Self-assignment returns early.

The test copies the record after LoadWithJackpot(2). It selects Option2_1 on the copy and clicks Command1 there. The copy should show the selection but not enable Command1_0, since no game handles its click. The original must still equal the snapshot, and GamesCount must stay 1. Then I assign the copy back into record and click again with doors scripted. The bound game should count a second game and show the jackpot in item 6.